In the explorer, when I type letters in the folder tree to jump to a folder, the tree loses the keyboard focus once a folder starts loading. The letters I type after that no longer reach the tree. The focus should come back to the control that had it, so that typing keeps finding folders.

ShowFolder disables stTree, btnRefresh, btnFileName and tbSize while a folder loads. A scope guard re-enables them when it returns. Disabling the widget that holds the focus makes Qt move the focus to some other widget, and re-enabling it does not bring the focus back. So the tree stops receiving the keys typed after a load. The main window now leaves typed keys alone when an explorer control has the focus, which makes it matter where the focus lands.

Before disabling anything, I record QApplication::focusWidget(), and I keep it only if it is one of those four controls. The same guard that re-enables the controls then calls setFocus on it. Putting this in the guard means every return path restores the focus, including the early ones. I considered simply not disabling the focused control, but disabling all four is deliberate, so I leave that alone. When the focus was somewhere else entirely, nothing should change. A test should type into stTree, trigger a folder load, and check that focusWidget() is stTree again afterwards.